The controller simulator ignores configuration and network settings datagrams, so the configuration dialog and the network repair flow cannot be exercised against it.

A configuration datagram sent to a controller's own address should replace the settings that controller reports. A network settings datagram, sent to a controller or broadcast, should readdress the controller whose MAC it names. With DHCP off it moves to the static address and mask. With DHCP on it keeps its address. A controller in its bootloader ignores both. Each datagram taken prints "configured <address>", "readdressed <address>" or "readdressed <address> failed: <why>", so test scripts can follow it.

Today `onUnicast` answers discovery and handles the bootloader request; every other opcode is dropped. `onBroadcast` acts only on `OpDiscovery`. I add an `OpConfig` branch to the unicast path, skipped when `c.bootloader` is set. It hands the datagram to `orvantic::applyConfigDatagram` with that controller's `TTessaraCtrl`, and emits `configured` only when the datagram parses. A network settings datagram can come in either way, because the real tool may not reach a misaddressed controller directly. Both paths therefore call one `applyNetSettings` helper. It parses the datagram once, then looks for the controller whose MAC matches and which is not in its bootloader.

Readdressing means answering from a new address, so I bind a fresh `QUdpSocket` to the static IP on `m_port`, with the same share and reuse flags. I swap it in only when the bind succeeds. The old socket goes through `deleteLater` because we may be running inside its own `readyRead` slot. Capturing `&c` in the new connection is probably fine, since controllers are held by pointer and the loop dereferences each one. If the bind fails, the new socket is deleted, `CurrentIP` stays as it was, and the error is carried in `readdressed`.

The reported DHCP, StaticIP and SM fields are written before the bind. So after a failed bind the controller reports the requested static settings while still answering from its old address. `CurrentSM` changes only when DHCP is off and there was no error. If the static IP equals the current one, no rebind happens, but the mask still updates.

The header and the command-line tool need the new signals. In the tool I fold the bootloader printer into a shared "<event> <address> [failed: <why>]" lambda, which `readdressed` reuses. Tests should check:
- configuring changes what discovery reports;
- a readdress answers from the new address;
- a failed bind leaves the controller where it was and prints the failure;
- DHCP on keeps the address;
- a controller in its bootloader ignores both datagrams.